The benchmark compares our substring matcher only with std::boyer_moore_horspool_searcher. The title search's comment says the matcher is several times faster than Qt's, and nothing measures that. I want the benchmark to also report the matcher beside QStringView::indexOf over the same in-memory text, broken down by term length. It should give the MB/s of each and the time ratio, for terms that are found and terms that mostly are not. It should also confirm that both find the same pieces. Then any claim about which search to use for which term length rests on a measurement.

Right now the matcher section of the benchmark builds at least 200 MB of UTF-16 text as node-sized pieces. It times TSundayEx against std::boyer_moore_horspool_searcher and prints one overall ratio. The title search decides between Qt's search and our matcher by term length. Its comment claims a large speed advantage over Qt, and no figure in this program backs that up. What I need is a per-length comparison against QStringView::indexOf. A single aggregate would hide the short-term cases, where Qt's vectorised code probably does best.

I'll add it after the existing horspool report and reuse the same pieces, rng and chars. I'll use a fixed set of lengths from 2 to 64. For each length I cut terms at random offsets from random pieces. Next to each term I add a copy whose last character is replaced by a snowman, U+2603, which is unlikely in the text, so the set covers both found and mostly-not-found cases. The loop pushes two terms per round until it has eight, so each length gets four of each kind. The offset comes from rng.bounded(piece.size() - len). That needs every piece to be longer than 64 characters, which node-sized pieces should be.

For each term I build the TSundayEx once, outside the timer. Then I time one pass of FindFirst over all pieces and one pass of indexOf over the same pieces, summing the times per method and adding chars to the character count for each term. I count hits both ways and Check that the counts agree. The matcher counts a hit when FindFirst returns more than zero, and indexOf when it returns zero or more. That only lines up if FindFirst's positions are 1-based with 0 for none, which I should confirm in TSundayEx before trusting the check. The check is what makes the timings comparable: both searches must be doing the same work.

The output is one line per length with both speeds and the ratio, matcher time over indexOf time, the same way the horspool ratio reads. The header comment of the program should list the new measurement. The title-search comment in the engine then needs rewording to match what this measures, instead of the old "several times faster" claim.